The bridge's per-run state is spread across several separate globals. The port poll plan, the poll loop, the beam lag and the ROM windows each have their own global, beside the one g_bridge that already holds the bus state. This makes the bridge's state hard to see, reset and reason about as a whole. Tests that snapshot what a run leaves behind also have to chase each global separately. All of this should live as members of the single bridge state object, and the behaviour of reads, plan taking and dropping should not change.

Today this header declares a BridgePortPollPlan struct with its seq, changes, first/last clocks and unseen port bits. It also declares an extern global, g_bridge_port_poll_plan. bridge_port_poll_plan_drop zeroes its seq, and bridge_port_poll_read reads it by const reference to decide whether a kept plan still answers. Meanwhile g_bridge already carries the bus fields, and the other pieces live in their own globals: g_bridge_poll, g_bridge_beam_lag and g_bridge_rom_windows. I want one owner, so the plan becomes g_bridge.port_poll_plan. That means the struct definition has to move to wherever g_bridge's type is defined, probably a shared bridge header, because a member needs the complete type there. The extern goes away.

In this header the change is mechanical. The drop helper writes g_bridge.port_poll_plan.seq = 0, and the read takes its reference from g_bridge.port_poll_plan. The checks stay exactly the same: plan.seq > seq_begin, plan.changes == g_apu_changes, and g_bridge.bus.apu_pending_master != 0. The comments on the plan's fields should go with the struct to its new home.

The other users need to switch too. The ROM window code moves to g_bridge.rom_windows and drops its definition. The poll loop types (BridgePollDirect, BridgePollPending, BridgePollLoop) and BridgeRegImage move out of their headers into the bridge's type. The test helpers count_marks and take_bridge_state should read g_bridge.poll, g_bridge.beam_lag and g_bridge.port_poll_plan. Those tests capture the state a run leaves behind and compare runs step by step, so they should still pass unchanged in their expectations. Whatever defines the bridge state's type also needs a look for its include order against cpu_state and the interpreter headers.